The conversion code and its comments still speak in terms of form controls such as Edit39–Edit42 and "reads the parameter set". That ties the logic to one window's widget names and makes it hard to read or test. The page fields and comments should name what each value means.

In this header, SourceSystem is described as the system "whose parameter set a conversion reads first". UnitCaptions is described as the captions beside Edit39, Edit40, Edit41 and Edit42. Elsewhere the conversion page is being renamed to InputNorth, InputEast, OutputNorth and OutputEast. ConvertData is moving from parsing settings texts to taking already-read TRecordSystems, so the converter takes its source system instead of reading parameters. These two comments would then describe a mechanism and widget names that no longer fit the core code. I'm only rewording them: the functions' signatures and bodies stay as they are, since the meaning of the directions doesn't change.

The renames to the page struct, the callers in the form, the ConvertData tests, and the decimals comments are handled together. Widget names stay only at the form boundary, where Edit39 and the others are mapped onto the named fields. Since this header change is comment-only, no test is needed for it. The existing direction tests, now using Systems(), cover the behaviour that matters.